The display text of a currency field breaks down for large amounts. Amounts beyond what a count of cents scaled by a hundred can hold come out garbled or undefined. The display text should show any float value with exactly two decimals, rounded and signed correctly, matching the project's number formatting.

Today `TCurrencyField::GetText` with `displayText` set rounds `AsFloat() * 100` to whole cents. It casts the absolute value to `int64_t`, multiplies by 100 again to get the scaled unit `CurrencyToText` expects, and then pads the fraction to two places by hand, prefixing a minus sign. The cast of a double beyond `int64_t` range is undefined, and the second `* 100` overflows well before that. So a large amount, or a non-finite one, gives garbage. The digit-splitting and padding also duplicates formatting logic that belongs with the number-text code.

Rather than guard the cast with range checks, I will hand the value straight to a fixed-point formatter with two places, `FloatToFixedText(AsFloat(), 2)`. The non-display path and null handling still go through `AsString()`. I still need to check how that formatter treats NaN and infinity, and how it treats a negative value that rounds to zero. Tests should cover "5.00" for 5, half-cent rounding both ways, negatives, and an amount well past 1e17.